Three places in the X11 window code each keep their own global error flag and handler to survive X errors such as BadWindow when a window disappears. The copies have already drifted: some sync the connection before restoring the previous handler and one does not. I want a single shared way to tolerate these errors, so every caller behaves the same and any fix lands in one spot.

Today the watcher's ClientRect clears g_x_error, installs RecordXError, calls XGetWindowAttributes, runs XSync and restores the previous handler. The presenter's Prepare does the same with g_request_failed and RecordFailedRequest, but it skips the XSync around XGetWindowAttributes and only syncs around XShmAttach. The pixel-reading file already has a WithoutXErrors template that wraps a request and returns whether no error arrived. It is the cleanest of the three, so I move it into a shared x_errors.h and have all three files include it. The flags and handlers each file keeps for itself then go away.

The lambda has no return value to hand back, so each caller captures its own Status and tests both that status and the returned bool: ClientRect gives std::nullopt, Prepare returns false, and a failed attach still goes through Abandon. Since WithoutXErrors always syncs, the attributes lookup in Prepare now gets an XSync it did not have. That only costs a round trip. The handler is process-wide, and the sync will probably also surface errors from requests already queued, as it did before. I keep the shmctl removal placed after the attach and before the check. Tests should pin down that a destroyed window gives nullopt from ClientRect and false from Prepare, with the previous handler back in place afterwards.